When cdrwupdate is stopped by a signal such as an interrupt from the terminal, it just returns a normal exit code. The shell and any calling script cannot tell it was killed. After a signal stop, the program should end the way that signal normally ends a program. That must happen only after its windows are closed, any running update has finished and the terminal is restored.

Today main builds a TerminalFrontend, checks usable(), and returns whatever AfxWinMain gives back. If the frontend catches a stop signal and winds the application down, the process then exits with an ordinary code. The parent sees a normal exit, not death by that signal. The frontend probably already records which signal stopped it, and I mean to read that through a stopSignal() accessor. I need to confirm it exists and returns 0 when no signal arrived.

I can't re-raise the signal inside the frontend's handler. That would kill the process mid-update with the terminal still in its raw state. So I put the frontend in its own scope and save the exit code and the signal. Once the destructor has restored the terminal, I reset the signal to SIG_DFL and raise it. If raise somehow returns, because the signal is ignored or blocked, I fall back to returning the saved code. A test should send SIGINT or SIGTERM to a running instance. It should check that the wait status reports termination by that signal and that the terminal settings are restored.